The gap-engine benchmark compares each run's throughput only against a memcpy of the same 256 KiB pieces into one buffer. That is a single reference point, and it says nothing about how a plain copy of the entire 10 MiB cover into a buffer of its own size performs. Without that, it is hard to tell how much of the engine's cost, relative to Memcpy, comes from touching memory at full cover size. I want a second memcpy reference that copies the whole cover, reported next to the existing one. The header comment should describe both references and say which one the shares are computed against.

Right now the `Memcpy` benchmark copies the cover piece by piece into one buffer and calls `Finish(state, cover.size())`. The header says the summary reports each rate as a share of memcpy's. The engine, though, writes into a reused output buffer sized for the whole job. A piecewise copy into a small buffer is therefore a warm, cache-friendly baseline. It does not show what simply streaming 10 MiB from source to destination costs.

I'll add a `MemcpyWhole` benchmark. It allocates a `std::vector<char>` of `cover.size()` once, outside the timing loop. Each iteration does one `std::memcpy` of the whole cover, followed by `DoNotOptimize` on the buffer and `ClobberMemory` so the copy isn't elided. It reports through the same `Finish` with `cover.size()`, so GB/s is comparable across entries. The buffer is deliberately separate from the pieces' buffer, so the two baselines don't share a destination. I'll register it right after `Memcpy` with millisecond units, matching the others.

I won't replace `Memcpy`, because the shares at the end are computed against it and existing comparisons should stay meaningful. The header comment needs rewording to name both baselines and to state that shares are still relative to `Memcpy`. I should check whatever computes the final shares to confirm it keys on the `Memcpy` name and won't also match `MemcpyWhole` by prefix. It should list `MemcpyWhole` as an ordinary entry. There's nothing functional to test. A run should simply show both memcpy lines with plausible rates and the share table still normalised to `Memcpy`.